The "own programs" tab in the launcher's main window shows its slots and buttons, but almost none of it works. Clicking a slot starts nothing. The settings button opens no editor, and the drive-letter adjustment button does nothing. At start-up the slots are not filled from the [MyOwnApps] settings, and the drive the launcher runs from is not recorded. As a result, users cannot add, edit or launch their own programs, and paths break when the stick gets a different drive letter. The tab should be fully usable. Only one editor window should be open at a time, and it should close when the launcher shuts down.

Right now the main window builds the own-apps tab and forwards its hover signal to the launch controller. Nothing else is wired. There is no object behind the slots. The settings and adjust-drive buttons are connected to nothing. The destructor is defaulted. startUp() shows the launcher's start state, the proxy and the language texts, but it never touches the own-apps section of the settings. The logic now lives in OwnAppsController. It reads and writes [MyOwnApps] through the window's IniFile and draws through an OwnAppsView, so the window only has to create it and connect the signals.

In the constructor I create the controller from the folder, the settings, the process starter and the tab, which serves as the view. I connect slotClicked to launch and the adjust-drive button to adjustDriveLetters. In startUp I call recordDriveLetters before the start state is shown, so the working copies and the current drive are known first. I call showSlots after applyLanguageTexts. My guess is that it must come after the language texts so slot names and tool tips are not overwritten by the generic tab texts, but I need to check what applyLanguageTexts writes to the tab to confirm that.

The editor is the part that needs care. I could parent it to the main window. But it is a separate top-level window that works on the window's controller. Parenting would also tie its lifetime to Qt's child deletion order rather than to mine. So I make it parentless with WA_DeleteOnClose and track it through a QPointer, which clears itself when the user closes the editor. openOwnAppEditor only creates the editor when none exists. Otherwise it shows, raises and activates the existing one, so a second press never gives a second editor or resets edits in progress. shutDown closes the editor if one is open. The destructor deletes whatever is still alive, because the editor holds a reference to m_ownApps and must not outlive it. The ownAppEditor() accessor is mainly for tests. The header needs forward declarations, the two members and the private method.

Tests should click the cmdSettings button and get an editor. Clicking it again should return the same instance. Closing the editor should leave the pointer null. Clicking a slot should start the configured command through the recording process starter. A slot that is unused or incomplete should start nothing and show no message. Starting from a different volume root should exercise the drive adjustment. Unused slots at start-up should show the question mark with no tool tip. No warnings should come from our logging categories.